The Python binding's `dialektos` function parses its arguments (an id, plus an optional directory or an optional in-memory sources mapping) and then just reports "not implemented". It should actually resolve the requested dialektos from either the directory or the given sources and return its serialized form as a string, so Python callers can use it.

Right now `dialektos` converts `dir` and `sources` through the argument helpers and then returns `not_implemented("dialektos")`. The core already appears to offer resolution from a directory and from a set of sources, plus a serializer, so the binding only has to dispatch and convert results. I reject supplying both `dir` and `sources` with `binding_error`, because silently preferring one would hide caller mistakes. When neither is given I resolve from an empty in-memory source. That keeps one code path and lets the core report a missing id through its normal error, rather than needing a special case here. I move the optional map into a `MemorySource` to avoid copying it.

A failed `Result` goes through `core_error_to_py`, and success returns the serialized text via `to_py_str`. I need to include the memory source, resolution and serialization headers. Tests should cover: the mutual-exclusion error, resolving from sources, resolving from a directory, the error when the id is unknown, and that the returned string matches the serializer output.